Building a compact string from bytes currently calls the library memcpy for every string, however short. Most strings a document holds are keys and short values, so paying a general-purpose call per string costs time on parsing-heavy workloads. Short-string creation should get cheaper, and every length must still come out byte-for-byte exact, with the terminator and the reported length intact.

Right now CreateCompact allocates through AllocateString and, when count is nonzero, hands the whole copy to std::memcpy with a runtime size. For the sixteen-byte-and-under keys that dominate documents, the call overhead is probably most of the cost. I want a small local copy helper in the anonymous namespace that keeps memcpy for anything over 16 bytes. For 8 to 16 bytes it copies two possibly overlapping uint64_t words, the head from the start and the tail ending at the last byte. It does the same with uint32_t for 4 to 7 bytes. For 1 to 3 bytes it moves the first, middle and last bytes. Loading both words before storing keeps this correct, and the fixed-size memcpy calls avoid alignment and aliasing trouble while compiling down to plain moves. Because the helper handles zero itself, the separate count check in CreateCompact goes away.

The boundaries are where mistakes hide: 3, 4, 7, 8, 16 and 17. The test should walk every length from zero past 16 using distinct characters, so a dropped or doubled byte shows up. It should cover both the UTF-8 and Latin-1 construction paths and check the C string pointer contents against the text, plus CFStringGetLength.